Saving a theme builds the text of the .wms file one element at a time. Each element line is made as its own string with its own buffer, and the file text grows by concatenation each time a line is added. Each save therefore makes a fresh allocation for every element plus the repeated growth of the whole text, and this happens on every save. The writer should build the whole file into one buffer that seldom needs to grow. The bytes written must stay exactly the same. A control that is not present still gets no line, and the closing view and theme lines with their CR LF ends stay as they are.

Today makeWmsText walks kLineOrder and adds makeLine(slot) to a QString for each slot. makeLine returns an empty QString for a control that is not present and is neither Theme nor View family. Otherwise it returns the result of tagLine. tagLine reserves kLineCapacity (256) in a local QString, appends "<", the tag, the attribute pairs, then either kOpenEnd or kEmptyEnd and kCrLf, and returns that string. So every element costs one 256-character allocation, and the outer text reallocates as it grows. The final return also builds temporaries by chaining "+" across "</view>", kCrLf, "</theme>" and kCrLf.

I want one buffer for the whole file. tagLine becomes appendTagLine and takes the destination QString by reference. It no longer reserves or returns anything: the appending body stays the same, it just writes into the caller's string. makeLine becomes appendLine(intPart, text), and an absent control simply returns without appending, which matches the old empty line. makeWmsText reserves kLineCapacity times std::size(kLineOrder) once. That keeps the "most values short" sizing meaning and moves it to the whole text, and the comment on kLineCapacity should say so. The tail is appended piece by piece too. A long attribute value only makes the buffer grow, which QString handles, so the reserve is a hint and not a limit.

Another way would be to keep returning lines and have makeWmsText reserve up front. That would still allocate each line separately, so passing the buffer down is the real fix. The header declaration of makeLine has to change to the void appendLine signature, and its comment should describe the writer as producing the whole text. The reader side in the same class is also moving to QStringView for lines. That work is separate but touches the same declarations, so I keep the two consistent. Nothing else should call makeLine, but it is worth a search to be sure.

A test should pin the exact output. It should cover a full document with all elements present, a document where some controls are absent (no line, no stray CR LF) while the Theme and View lines still appear, and the trailing "</view>\r\n</theme>\r\n". Ideally the bytes are compared against the output from before this change for the same records, and a fuzz round trip through the reader should still hold.